Modal choosers (the group chooser and the group-and-item chooser) report their answer by writing a string into a shared Tag on the main window interface. Callers must then decode it, and the "cancelled" value is easy to mix up. The interface should expose only what dialogs really need, and choosers should return their answer directly.

Today MainWindowAccess carries tag() and setTag(), documented as "the small results of modal dialogs: the open/create protocol and the choosers". FormGrupo writes GroupChoice::cancelledTag() into the Tag in its constructor and overwrites it in accept() with the selected entry, or with an empty string for "Todos". FormGrIt seeds the Tag with the cancelled value the same way. Every caller then reads back a string and must decode it. That couples the choosers to the main window through mutable shared state. It is also why FakeMainWindow has to keep an m_tag.

I'm dropping tag/setTag from the interface. FormGrupo gets a static ask() that runs the dialog and returns std::optional<GroupChoice::Answer>: nullopt means cancelled, and an empty entry parses as all workstations. FormGrIt exposes a choice() instead, and I'm splitting its constructor into buildGroups and buildItems. FormDesklab keeps its public Tag, but only for the password prompts of the open/create protocol ("2" meaning cancelled), and it loses the overrides. FakeMainWindow loses its overrides too. Callers that read the Tag after a chooser probably still need a look. Tests should pin down three results: cancel gives nullopt, "Todos" gives all workstations, and a named group parses the way a file row would.